The test server always sends its incremental market data on time, so there is no way to reproduce a server whose sending stalls now and then and then sends everything it owes in a burst. We want servers (including several processes on one machine) to be able to hold their incremental messages for a set length at regular points in time, set from the command line as `--stall-every-ms`, `--stall-ms` and `--stall-at-ms`. During a stall the data is still produced on schedule, and it goes out together when the stall ends. This is needed to test how clients and redundancy handling cope with bursty, late feeds.

Today a session's Stream makes incremental messages on its market clock and queues them in delayed_. They wait there only for the instance's delayMs, and then Send writes them once their dueUs comes. NextWakeUs wakes the loop at the front message's dueUs. Nothing ever holds data back past that point. The send-time accounting in the latency bench also assumes that every record appended since the last data message went out with that message. That assumption breaks once messages can pile up and leave in a burst.

I want the stall to act on sending only, so the stream itself stays byte-for-byte the same for a given seed. Bending the market clock or the feed's due times would change what gets produced. Instead I add three configuration fields, stallEveryMs, stallMs and stallAtMs, plus a free function StallEndUs(config, steadyUs). It returns the end of the stall a time falls in, or 0 if it falls in none. Periods are anchored at stallAtMs on the steady clock rather than at session start. That way processes of their own on one machine, given different offsets, stall in turn, and the instances of one process stall together. In Stream, if StallEndUs of now is non-zero, I return before draining delayed_. In NextWakeUs, the wake for queued data becomes the later of the front's dueUs and the stall's end, so the loop sleeps until the stall ends rather than spinning. The feeds keep making messages into delayed_ during a stall because that part of Stream runs before the early return. I still need to check how the kMostDelayedMessages cap interacts with a long stall.

The modulo needs care. Times before stallAtMs give a negative sinceStart, so I use a floored modulo, ((x % p) + p) % p. A stall's first microsecond counts as inside it, and the microsecond one stall-length later counts as outside. Far along the clock the arithmetic has to stay in 64 bits. A stallEveryMs of 0 means stalls are off.

The bench's SendTimes has to change as well. It now credits a record to the first incremental message whose data_pos reaches the record's end, and it skips snapshot messages. Without that, records held through a stall would be timed from the wrong send.

For tests, I first pin down StallEndUs directly with 200 ms stalls every 600 ms starting at 300 ms. The cases cover time zero, the microsecond before a stall, a stall's first and last microseconds, the microsecond after, a later period, and points a whole number of periods far along the clock. A configuration with no stalls must return 0. Second comes an end-to-end test with two instances of one market at 2,000 records a second. The second instance stalls 300 ms every 600 ms. Both clients must receive exactly the simulator's stream after the snapshot, which I get from a helper, StreamAfterSnapshot, pulled out of the existing snapshot test so both tests share it. Using the onStreamSent callback, I check three things for each stall of the stalling instance. Nothing is sent in its last two thirds, since a send begun just before it may spill into the first third. The first send after the stall comes no earlier than its end. Within half a stall, its market clock reaches the steady instance's clock at the stall end, less 100 ms worth of records to allow for the two streams starting at different times. At least three stalls must fall inside the run. The reading needs a second thread because both clients block.

Finally, the option parser and its help text get the three flags. The stall length is at least 1, and the text states it must be less than the period.